Right now the "Prüfen" button shows under the result buttons while boats are still finishing. During that phase the time stamps belong in that spot. The button should appear only once the race is over, so the stamps have the room while boats are being timed.

At present `ResultButtons::setMode` makes `cmdCheck` visible when the mode is either `Race::Mode::Finish` or `Race::Mode::Over`. So while boats are being timed, "Prüfen" sits in the place below the result buttons that the stamps should have. I'll narrow the condition to `Race::Mode::Over` alone. Hiding the stamps or moving them around the button would be more work and gain nothing. The null check on `cmdCheck` stays as it is. The struct comment and the `setMode` comment in the header need to say the new rule: the button appears once the race is over, and during finishing the stamps take its place.

The check before the first publishing still goes through `checkedBeforePublishing`, which probably doesn't rely on the button being visible. That's worth a look. The test `check_beforeFirstPublishing` currently presses `cmdCheck` right after `cmdZiel` and expects the "Noch auf der Bahn" line. It should instead assert that the button can't be pressed during finishing. Declaring `lines` later, where the pressable check after the race is over starts, keeps that part unchanged.